Two fuzz harnesses each build the read-size script for ScriptedReads with their own copy of the same loop: reduce each size byte modulo a cap plus one, and fall back to the cap when no sizes are given. The logic should live in one place so the harnesses cannot drift apart.

In this harness I take up to 15 size bytes (the count is a byte modulo 16) and push sizes[i] % 5 into a std::vector<int>. If the vector is empty, I push 4. The other harness does the same thing with its variable cap: sizes[i] % (cap + 1), with cap as the fallback. Here the cap is 4, so % 5 is the same rule. A shared helper, ReadSizes(sizes, taken, cap), probably in the fuzz support header that already holds ScriptedReads and Bytes, expresses both cases. This harness then passes 4 directly in the constructor call, and <vector> is no longer needed in either harness. I still need to confirm the helper returns whatever type ScriptedReads expects.

The edge cases have to keep their current behavior. With taken == 0 the script must be the single entry {cap}, because an empty script would presumably stall or break the reads. Each entry must stay in the range 0..cap inclusive, and a zero-sized read must stay possible. A small unit check of ReadSizes should pin down both points: an empty input gives {cap}, and the modulo bound holds for cap = 4 and for a larger cap.